The calculator menus, the F1 help key and the logo button reach for process-wide state on their own. They call static helpers for the About and company-info windows, and they use a global notion of the current language when they apply tooltip hints. Calculator windows likewise read and write settings through static calls. This makes it impossible to run two independent setups side by side, for example in tests, or to substitute settings, data files or language for one window tree. Every window should instead get these services from whoever creates it, so that behaviour follows the context it was built in.

Today the shared menu code is a set of free functions and small classes that reach for statics. OpenHelpContents takes only a widget and AddHelpKey only a widget and a page, and they find the help window through HelpWindow::forOwner(owner). CalculatorMenus' About entry calls WindowLinks::showAbout. LogoButton calls WindowLinks::showCompanyInfo. The tooltips toggle calls ApplyTagHints with just the window and the checked state, so the string language is picked up implicitly. Nothing says which settings, data files or language a window belongs to. A second instance, or a test fixture, cannot give a window different ones.

The fix is to pass a WindowContext reference down through construction. The code already funnels these windows through a few constructors: CalculatorWindow builds CalculatorMenus and LogoButton, and frmToolbar builds its own LogoButton and registers AddHelpKey. So adding the context as a constructor parameter reaches everything without much churn. I considered making the context a settable global or a lookup on the widget parent chain. Both would bring back the hidden coupling I want to remove. An explicit reference is clearer, and a compile error finds every caller.

CalculatorMenus stores the reference as m_context. Its help and About lambdas capture this, so they use it directly. AddHelpKey is a free function whose lambda outlives the call, so it has to capture the context by reference. That is only sound if the context lives at least as long as the window, which it should, since it is owned above all windows. I'll need to check that assumption where the context is created.

LogoButton loses its default parent argument and its explicit keyword, because it now needs two arguments. Its company-info slot uses m_context.showCompanyInfo(window()). ApplyTagHints gets the language offset explicitly, from m_context.languageOffset(). The header needs only a forward declaration of WindowContext, and the reference members go next to the existing pointers.

Beyond this file, every caller changes. CalculatorWindow takes and forwards the context, and reads the tooltips option through m_context.settings(). It replaces its function-local static "told once" flag with the context's firstToTellSettingsNotSaved. frmToolbar reads data files and its position through the context. frmErrorHandler takes a context too. ApplyTagHints and HelpWindow::forOwner need the new signatures, and every other AddHelpKey or OpenHelpContents call site has to be updated. Tests should pin down that each window uses its own context. Toggling tooltips should apply hints with that context's language offset. F1 and the Help contents entry should open the help window tied to the given context. The About entry and the logo button should route to the context's showAbout and showCompanyInfo, and still emit aboutDone and companyInfoClosed afterwards.